When a profile's island is loaded, its saved items are lost. The island writes an "objects" list on save, but reading the island back ignores it, so the items a player placed are gone after reload. Loading should rebuild each saved item from its item definition, skip any other kinds of saved objects, and give every island its own interaction handling.

Today Island::read takes "name" and "definition" from the dictionary, and the definition also sets the camera. It never looks at "objects". Writing already emits "objects" with the saved form of each saved object in list order, so a save followed by a load drops everything in that list. The fix is to walk that list in read and build each entry through its item definition. Entries that are not items are skipped rather than treated as errors, since only items are meant to come back this way. The header comment on read should say that.

Each island also needs an interaction::InteractionManager of its own, probably because rebuilt items register with it. I hold it in a std::unique_ptr with a forward declaration, so this header does not pull in the full interaction header. That means the Island destructor has to be defined in the source file, where the type is complete. It also means the manager is created in the constructor, so that interactionManager() never dereferences null. A test should save an island holding items, read it into a fresh island, and check that the same items come back in the same order. It should also check that a non-item entry is skipped without failing the read, and that a dictionary with no "objects" still reads cleanly.